The participants editor can only change the list one member at a time through the dialog. Anyone with a roster in a spreadsheet must retype it, and there is no way to get the list back out. The context menu should gain "Importuj z pliku..." and "Eksportuj do pliku..." entries. Import shows a preview first and adds the members only when the user accepts a file that has no errors. It must refuse while stages already hold results. Export writes the table as it currently appears, and a failed write is reported to the user.

Today `menuFor` in the rules offers four entries: Edit, Cut, Insert and Close. The tests pin their enabled flags as four-character strings, for example "1101" on a member row and "0001" on empty space. The host the rules talk to can only run the member dialog. Bringing in a batch of people means opening that dialog once per member, and nothing ever writes the list to a file. I am adding Import and Export between Insert and Close. Both depend only on `loaded_` and not on which row is targeted, so empty space and a full team's inert slot row also get them. The expected strings therefore grow to six characters: "110111" on a member row, "000111" for the inert row and for empty space, and "101111" after a cut.

The rules stay free of Qt, as they are now. Choosing a file and showing the preview go through the host, the same way the member dialog already does. That host interface widens to `ParticipantsEditorHost`. The scripted fake in the test support file records each `ImportPlan` it is asked to confirm, returns the paths the test sets, and answers according to `confirm`. The Qt side renames its host to `QtParticipantsHost` and fills in the file dialogs and the preview dialog. The editor window handles the two new commands. Anything else that constructs the old host type probably needs a look.

Several edge cases decide how the new test is written. Cancelling the preview adds no one. Accepting it places each member in the team given by the file's number, after that team's existing members. In the test, Nowy goes to team 1 and Dodany goes after m0 Jan, and the editor then reports itself modified. A file containing a bad row, here team 0, still produces a preview with errors, but importing it adds no one even when the user confirms. A missing file leads to message 7, which is the same one the unreadable-category case uses. Exporting to a path that is a folder leads to message 6.

The results guard matters most. Once stages hold results, which the test sets up with `addResults(4)`, import must stop before any file is read. I want the test to check that no new preview was recorded, not just that the call returned false. The text put to the user must mention the stage, E4.

The test also exports to a CSV and checks that "Dodany" appears in the output. That confirms the export reflects the in-memory table, including unsaved imports, and not the stored file. The GUI test covers the same flow end to end. It clicks through the real preview with a UTF-8 file that has a BOM and checks the menu texts as well.